The Records page reads the whole file on its own when first shown, and the Text page reads it again, each keeping its own copy, path and code page. Its keys are hard-coded in the page: W to wrap, Tab between list and pane, Ctrl+C or Ctrl+Insert to copy, Ctrl+A to select all, and Shift+F10 or the menu key for the export menu. The Text page checks its keys separately, so the two pages can drift apart. The find command also hands each page a different kind of needle. I want one read of the file shared by every page, the keys defined once so all pages agree, and one wide-text needle for find.

Today CRecordsPage owns everything about its file. LoadModel reads the bytes from m_path, builds m_model and m_database, and turns a read failure or a bad_alloc into m_readProblem. Copy, Search and ShowExportMenu each check !m_model, and the export menu also receives the path and the encoding name. CTextPage does its own ReadWholeFile, picks its own code page with cp1252 as fallback, and searches with a u16string. Search on the records page takes a narrow std::string instead, so the host has to know which page wants which form.

I am moving both pages onto one viewed database that is read once and outlives the pages. SetSource takes that object, the tab title comes from its HoldsResources, and the page's checks become HasEntries(), Database() and CodePage(). The export menu then needs only the viewed database and the selected row indices, not a path and an encoding name passed alongside. The row loop that both Copy and ShowExportMenu wrote out becomes one SelectedRows helper, and the clipboard text comes from a shared function that puts the selected rows under the header line, as `corvelle-dump --records` prints them. The old Copy loop stopped at the first row at or past Count(), while the helper skips such rows. The list reports selected rows in ascending order, so I expect the same result either way.

For keys I could keep the GetKeyState checks and simply copy them into every page. That is exactly how the pages drift, so instead I ask a shared lookup for the page's action, keyed on the page kind the CResizePage constructor now receives. One wrinkle: the export menu has two keys that arrive as different messages. Shift+F10 comes as WM_SYSKEYDOWN and VK_APPS as a plain WM_KEYDOWN. The old code handled each in its own branch, and only on m_hList. Now WM_SYSKEYDOWN falls into the WM_KEYDOWN case, so I must require that the message kind fits the key, and that the key reaches the list, before showing the menu. Every other system key should return FALSE before anything else runs, as it did before. This also keeps m_hLastFocus updated only on plain key-downs.

The returns have to stay as they were. Wrap returns FALSE so the sheet still passes the key to the host. Tab moves focus, posts the key to the sheet's parent and returns TRUE. Copy and select-all return TRUE. Anything unmapped returns FALSE. Whether the shared table keeps the old modifier rules still needs a check: W only without Ctrl or Alt, Ctrl+C and Ctrl+Insert, Ctrl+A only without Alt.

Search now takes a std::wstring. The entries hold the file's bytes in the options' code page, so the records page narrows the needle with that code page before calling FindEntry. The text page copies it into a u16string for its FindFromSelection path. A character the code page cannot represent probably narrows to a substitute, which could match something unexpected. I need to check NarrowWide's behaviour there. On the host side, the find command must now pass one wide needle to every page.

Tests should pin down several things. The per-page-kind key table should give the old key-to-command mapping, including that W and Tab with Ctrl or Alt do nothing, and that the records page and text page agree on wrap. The rows text should be the header line followed by exactly the selected entries' lines. A non-ASCII needle should be found in a database read with a non-Latin code page. A model that fails to read should leave the list empty and make copy, search and export do nothing.